The backups row in Settings reads badly when there are no backups: it says "0 backups of saved games". The label also sits before the Restore button and can wrap, so the row looks uneven and the dialog is taller than it needs to be. The row should read cleanly in every state, with the button first and the count on one line.

Right now makeBackupsRow builds a secondary label and a "Restore saves…" button and passes them to row() with the count first. The sync lambda runs on workingChanged, restoreFinished and removalFinished, and once at setup. It handles only two cases: one backup, or "%1 backups of saved games" for any other number. That means zero shows up as "0 backups", which reads like an error. The label comes from Look::secondaryLabel and probably wraps by default, so a long message can break onto a second line next to the button. I'll add a separate zero case that says "No backups of saved games yet" and keep the singular and plural texts as they are. I'll turn word wrap off on this label and put the button first, so the action lines up on the left like the other rows probably do and the count trails after it.

Restore stays disabled when there are no backups or while model_ is working, so the empty state still can't be acted on. With no wrapping, the row stays one line high, so dialogSize can drop from 460×420 to 460×380. A test should check the label text for 0, 1 and many backups, and check that the button is enabled only when the count is above zero and the model is idle.